The database tests can only exercise SQLite sites today. They build a site with telmar-site, open its telmar.db directly, and send postings as INSERTs into the procedures' views. Sites can also run on PostgreSQL, and nothing checks that posting, cancellation and the money invariants behave the same there. The shared test helpers should let every test run against either kind of site. For PostgreSQL, that means a station database of its own on a shared test server, removed when the test ends. The suite must still work where no such server is available.

The shared test header ties the helpers to SQLite. It includes sqlite3.h. StatementResult carries a SQLite result code and defines ok() as that code equalling SQLITE_OK. Database opens a telmar.db file with sqlite3_open_v2 and sets a 10-second busy timeout. Its text and integer helpers and moneyState are written in SQLite dialect; moneyState uses group_concat. The posting helpers (postingStatement, vekPostingStatement, cancelStatement) return finished SQL strings in the INSERT-into-view form. SiteFixture exposes dbFile() as site/telmar.db. No test can reach a PostgreSQL site through any of this.

The fix is to stop letting SQLite leak into the header. A DbKind enum names the two kinds, and kindName gives "sqlite" or "postgresql", which serves both as the --db value and as the suffix in parameterised test names. StatementResult becomes a success flag plus the database's message, because result codes differ between the two engines. Database turns into an abstract Connection with kind(), exec() and a rows() call that returns every value as optional text. The generic helpers are built on top of those: text, integer, call, a new list helper, and probably moneyState. I will pick concrete sqlite3 and libpq connections in the source file, which then includes both client headers.

I considered keeping the string-returning posting helpers and adding PostgreSQL twins. I prefer separating what is called from how it is sent. A ProcedureCall holds the procedure name and the arguments, the way the plug-in writes "Exec <procedure> <arguments>". statementFor then renders it as INSERT INTO ... VALUES (...) on SQLite or CALL ...(...) on PostgreSQL. Tests state the posting once, and Connection::call sends it through the right dialect. transId stays as it was. The card text is still read the way atoi reads it, with the identifier "card,amount,".

SiteFixture takes the kind first, with createOptions second, so current callers that pass options need updating. For PostgreSQL it needs a server. testPgServer returns TELMAR_TEST_PG_SERVER when it is set and not empty. Otherwise it returns the build's test server directory if that directory holds a site.ini, and an empty string if not. Tests will probably skip PostgreSQL cases when the result is empty. The fixture records the station's database name and drops it in a new destructor, so it becomes non-copyable. dbFile() goes away because a PostgreSQL site has no file. connect() opens a second connection, which the concurrency tests that used to construct Database on the file need. A new sql() runs a statement through the site tool. TempDir now sets mode 0711 so a server running as another user can enter the site directory.

Edge cases come from the engines themselves. NULL must stay distinguishable: rows() gives nullopt, and list() shows it as "null". rows() throws on error rather than returning silently. moneyState has to stay comparable before and after a statement on both kinds, and the SQLite group_concat query will need a PostgreSQL form, probably string_agg. The busy timeout that matched the sites' data sources needs to live in the SQLite connection. Every test file that used Database, postingStatement or dbFile must be ported, and the build must link libpq and define TELMAR_TEST_PG_SERVER_DIR.

Tests should be parameterised over both kinds. They should pin down four things: an accepted posting moves money identically on each; a rejected one leaves moneyState unchanged; cancellation marks the posting; and two connections contend correctly. They should also confirm that the fixture leaves no database behind on the server.